The intercom programming tests leave three promises unchecked.

First, when the user answers Yes about an option the firmware lacks and the next refusal then stands alone, the rows before the refused one should lose their Status, the rows after it should keep theirs, and the refused row should be selected.

Second, with the two-way radio channel ticked and the channel frequency not yet confirmed, nothing should be written. The user should be asked to confirm, and the channel frequency assignment window should open.

Third, if a step throws after "!FS" has gone out, the run should report Failed and still send "!FD", so the station is not left in programming mode.

The existing test AnOptionTheFirmwareLacksIsAskedAboutFirst goes as far as the second refusal. It checks that the message reads "Please select applicable value." and that nothing was written. It says nothing about what the refusal does to the Status column or to the selection. I want that visible. Before answering Yes, I set row 2 of the general list to "Passed" and row 6 to "Failed", with the refusal falling on row 4. Afterwards row 2 should be empty, row 6 should still read "Failed", and Selected() should be 4. That pins the boundary: rows before the refused one are cleared, rows after it are left alone.

The channel frequency case needs its own test. I call SetChannelFrequencyConfirmed(false), tick box 2 and row 12 of the wireless list, then press Program. There should be exactly one message, "Please confirm selected channel frequency assignment.", and no writes. A window named KX_GEN_ChannelFrequencyAssignment should be showing. That window is a real top-level widget, so the test has to close it and flush DeferredDelete. Otherwise it could leak into later tests, which look up focus or showing windows by name.

The hardest case is a failure in the middle of the run. I can't make Program() throw through the button path without bending the fixture. The cleaner route is to drive ProgramRun directly with a small list of steps: SerialNumberStep, then a step whose action throws std::runtime_error, then SerialNumberStep again. Running a real serial number step on each side of the throw shows two things. The steps before the throw reach the line, and the steps after it are skipped. The run also has to be let in as a supported device, so I set gSupportedDevices to a single LQT36xx at 1.03. I open a LinkSession in its own scope and close the port inside that scope, as the other run tests probably do. The expectation is that Go returns RunOutcome::Failed and that the writes are exactly "!FS", "PS00001234", "!FD". If ProgramRun does not yet catch a throwing step and close the bracket, this test will show it. In that case the run itself needs a look so that "!FD" goes out on every path once "!FS" has.

This file needs several new includes: stdexcept for the exception, ProgramRun.h for the run and its steps, and the serial headers for AcceptedDevices, KX_SerialComm and LinkSession. Alongside these tests, the simulator gets a direct check that the intercom station keeps what it is sent. The benchmark also gains a full intercom programming run, which exercises the same run end to end.

Together the tests should fix three things. They fix which rows' Status a refusal clears and where selection lands. They fix that an unconfirmed channel blocks every write and opens the assignment window. They fix the exact write sequence and outcome when a step fails inside the bracket.